Area resampling (AreaResampleByPixel) gives wrong output when the source bitmap is stored in a file instead of memory and vertical interpolation is on, as with bicubic. Interpolation reads two or four source rows together, but with file storage a scanline address is only good until the next row is requested, so earlier rows are read through stale pointers. Results should match memory storage.

Right now the `row` lambda hands back `source->GetScanLine(y)` directly. With file storage only one row stays mapped for GetScanLine at a time, so when interpolation fetches rows j-1 through j+2 (or a pair), the addresses taken earlier stop being valid. Memory storage hides the bug because all rows sit in one block. When `interpY` is off, each piece reads a single row, so I can keep the direct path there.

When interpolating, I copy each row into a small scratch buffer of four slots, `nv` bytes each, and pick the slot by `y & 3`. The rows one piece needs are consecutive, so they always land in different slots and none pushes out another. A `rowHeld` tag per slot skips the memcpy when the next piece reuses a row. I chose this over holding rows with GetRow/FreeRow because copying just `nv` bytes stays simple and leaves no row held. A test should run the bicubic resample with file storage and with memory storage and expect the same bytes.